Unpacking a downloaded history archive runs entirely on one thread. Every item is inflated through the zip library, one after another, and only then handed to the chart's intake. Large histories therefore take noticeably longer to load than they need to. Unpacking should spread across more than one thread. The records must still reach the intake in archive order, and the same stop rules must hold: a missing size, the overall unpacked-bytes bound, a failed item or a refusal from the intake. The result must match the one-thread walk exactly.

Today `ZipReader` wraps a `zip*` handle. Its only ways to get at an item are `ItemSize` and `Unpack`, and both go through that single handle, so a second thread cannot share it. `ZipLayoutIsSound` already walks the end record, the central directory and each local header to check the layout, but it throws away everything it learns. So I'll turn that walk into a parser that can optionally record each item as a `ZipItem`. An item records its flags, its central and local methods, its CRC, its compressed and plain sizes, and the offset of its data. `ZipReader` keeps those items along with a pointer to the archive bytes, and it exposes them through `Item` and `Data`.

With the data offset in hand, a free `InflateZipItem` can inflate a plain item straight from the archive's memory. A plain item is stored or deflated, not encrypted, and its local method agrees with the directory. The function takes a caller-owned raw-deflate `z_stream_s`, so each thread brings its own inflater and nothing is shared. It must refuse a wrong `size`, and a null buffer when `size` is non-zero. It must also refuse data that inflates to more or fewer bytes than the item size, and a CRC mismatch. For stored items the compressed length has to equal the size. I forward-declare `z_stream_s` in the header so that zlib.h stays out of it. That forces the constructor and destructor out of line, because `unique_ptr<z_stream_s>` needs the complete type there. The reader keeps one inflater of its own and resets it for every item instead of recreating it each time.

The history loader can then let a helper thread inflate the odd items while the calling thread inflates the even ones and hands every item to `take` in order. If `inflateInit2` fails or the thread cannot be started, it falls back to the in-order walk. Tests should pin down that both paths deliver identical records and stop at the same item, and that a corrupt item, a CRC mismatch and the size bound still stop the walk.